The check for whether a shared object's name still points at the file a handle maps treats any failed lookup of the name as "no longer named". It is meant to be asked now and then while an object is in use, so a passing lookup error should not count. Only a file that is replaced or removed should make it answer "no".

Today `SharedObjectFile::IsStillNamed` calls `lstat` on the path and answers true only when the call succeeds and the device and inode match the handle's. Any `lstat` failure yields false. That was acceptable while the question was asked only after something had already failed. Now I want the receiver to ask it now and then, so it can notice that a peer replaced or removed an object, for example after wiping its holders table. At that rate, a false answer on an error that says nothing about the file makes a holder leave an object that is still valid. So `ENOENT` and `ENOTDIR` mean the name is gone and the answer is false. Any other errno means unknown and is taken as still named. A mismatched device or inode still means replaced.

I keep a bool rather than a three-way result, because callers only need to know whether to move on. I read errno right after `lstat`. A handle without a descriptor still answers false. I rename the method to `StillNamed` and update its header comment. `SharedMemoryHandle::still_named` follows the rename and its comment. A test should pin down three results: a removed file answers false, a file replaced under the same name answers false, and an untouched one answers true.